When the window's preferred font family is missing and Qt substitutes another sans-serif font, label captions can end up wider than the widths the form was laid out for. They then run into neighbouring controls. Captions should still fit their designed widths on such systems.

Today WindowFont picks a family, sets a SansSerif style hint and a pixel size from kForm1.fontPixelHeight, and returns the font. If the requested family is not installed, the fallback font can be wider at the same pixel height. The labels in window::kControls keep the fixed widths they were designed with, so their captions overflow. Resizing the form or the controls would change the designed layout. Instead I check QFontInfo(font).family() against the wanted family and return at once when it resolves. Otherwise I measure every TLabel caption with QFontMetrics, italic where spec.italic says so. I take the smallest ratio 100 * width / advance over the captions that overflow and apply it with setStretch.

Stretch starts at 100 and only goes down. The integer division rounds toward narrower, which suits this. The result is floored at 50 so one very long caption cannot squash all the text. Stretch has no effect with some fonts or platforms, so this is a best effort. A test should pin down two things. With the preferred family present, the font is unchanged at stretch 100. With a substitute font, no label caption's advance exceeds its spec.width unless the floor of 50 was reached. I need to include QFontMetrics and algorithm.